The byte-scanning helpers can find the first of a few fixed bytes, but not the first byte from an arbitrary caller-chosen set. Callers need this for sets of any size, including NUL and high bytes. The result must match between the scalar and vectorized builds.

Right now the byte-scan layer offers FindFirstOf for a fixed handful of bytes, FindFolded, and AsciiPrefix. Each exists twice: a plain scalar loop and a block-wise version that builds a Mask per kBlock bytes and takes __builtin_ctz of the first nonzero mask. I want a set-based search, FindFirstInSet(p, n, set), that takes a std::string_view so the set can hold '\0' and bytes above 0x7F. For the scalar twin I loop and call set.find on each byte. For the vector twin I follow the FindFolded shape. Whole blocks go through SetMask, which I still need to confirm or write so it works for an arbitrary set. The tail falls back to set.find. An empty set must return n.

The twin-comparison table should gain an entry whose set includes '\n', '\0' and '\x9F'. Passing the set with an explicit length keeps the embedded NUL, and the entry should make scalar and vector agree on random input. The direct scalar test should pin concrete offsets on the known 16-byte block, plus the empty-set case returning 16.